With a bending retention model (S2 not zero), each piece of the walk costs noticeably more than with a straight one. Evaluating k goes through ln k and then an exponential, and the peak-width integral along a curved ramp works out several exponentials that the walk already knows. We want the curved walk to be cheaper without losing accuracy. A bend of 0 everywhere must still give exactly the same result as the straight model, and values at the edge of the normal range must not turn into zeros or infinities.

Today `NeueKuss::lnk` returns ln k through `lnk_at`, and the constant piece in the walk turns that into k with `walk_exp`. For the bent model ln k includes the 2 ln q term, so every fresh k probably costs a logarithm and an exponential. `exp_moments` computes its own `std::expm1` or `std::exp`. `band_along_ramp` calls it three times, for -sdw, -2 sdw and -3 sdw, so it pays for three more exponentials. The walk has already settled k0, k_end and bend, and from those exp(-S dw) follows directly as k_end (1 + bend)^2 / k0.

For k itself I plan a `k_at` that builds k as the product exp(logkw - S phi / q) times q^2. That needs one exponential and no logarithm. It takes the walk's exponential as a parameter, so the constant piece can pass `walk_exp<Pieces>` and the curved ramp can pass its fast one. The product can leave the normal numbers where ln k itself would still be fine, for example when q^2 is huge or the exp underflows before the multiply. When the result is below `numeric_limits::min()` or not finite, I fall back to exp of `lnk_at`. Only the rare extreme inputs take the slow path. When s2 == 0, k is exp(logkw - phi * s), because a bend of 0 has to reproduce the straight walk bit for bit. I still need to check that `lnk_at` forms exactly that expression for s2 == 0. Multiplication commutes, but the order of the subtraction matters.

`exp_moments` gets exp(x) from the caller. For |x| >= 1, (ex - 1) / x loses nothing against expm1, because |ex - 1| is at least about 0.63 there. Below 1 the passed ex replaces the old `std::exp` in the downward recursion. `band_along_ramp` then takes r_end and hands r_end, its square and its cube to the three moment sets. Those powers round slightly differently from exp(-2 sdw) and exp(-3 sdw), and r_end itself comes from k values that already carry rounding. That costs a few units in the last place, which the widths can bear. Whether the cube underflows earlier than exp(-3 sdw) would deserves a thought, but both go to zero in the same regime.

Every caller of `band_along_ramp` and `exp_moments` has to pass the new argument. The constant piece should choose `k_at` when `Model::nparams == 3` and keep the old path otherwise. The curved ramp piece should use `k_at` too and send anything non-finite to its general fallback.

Tests should pin three things. A setup with every s2 value 0 must give a `max_separation` identical to the same setup without s2, including the same Error or NaN. A project with real s2 values must keep them through save and reopen and predict the same separation, and that separation must differ from the straight one. Cases near the k range limits should show `k_at` agreeing with exp(lnk) and never giving 0 or infinity where the logarithmic path does not.